Removing rows from the file list makes the view move its current row on its own, and the main window treats that as the user picking a different file, so the selection jumps unexpectedly. The browse button (number 7) also has an invented accessible name instead of its caption. Selection should follow only real user choices, and the button should be announced by its caption with a description.

In connectHandlers, the slot on the selection model's currentChanged turns the new current row into a 1-based index and calls files_.select whenever that index differs from files_.selectedIndex() and is within files_.count(). When rows leave the view, Qt moves the current index by itself. The slot cannot tell that apart from a click, so it pushes a selection the user never made. The model is the part that knows when rows are being removed. It now exposes changingRows(), and the slot returns early while that is true. I prefer this to blocking the selection model's signals, because that would also hide the view's own bookkeeping. The flag needs to be set and cleared around the model's row removal. That code is elsewhere and still needs a look to confirm it covers begin through end. A test should remove rows under a current row and check that files_.selectedIndex() stays unchanged, and that clicking a row afterwards still selects it.

For the button, the accessible name should be the visible caption so that screen readers and lookups by text match it. The hint about browsing for a folder moves into setAccessibleDescription, which is set only for button 7. Anything that looks this button up by its old accessible name will need updating.